The two kelo lists, in the trip diagram and in the trip switch dialog, each sort their columns in their own way. Sorting by a column should give one identical order in both lists, ascending and descending. Clock columns should keep kelos without a time at the end either way.

Today the header declares only the per-kind comparisons, such as CompareClockTexts, which keeps empties last even when descending, and CompareNumberTexts. Each form applies them itself. Both forms keep raw Windows-1251 text in a role of their own and pick a comparison per column, so the direction handling can drift apart between the lists. Both forms are moving to QTreeView with a shared proxy model, and that model needs one entry point. I want a ColumnKind enum with Clock, Text and Number values, plus CompareCells, which dispatches on it. Clocks go to CompareClockTexts with the direction passed through, because only they hold empties last. Texts go to KeloTextCompare and numbers to CompareNumberTexts, and for those two the result is simply negated when descending.

Placing this in the pure ordering namespace keeps it free of Qt and easy to test. A table test should cover the following. Clock empties stay last in both directions. Clock times flip when descending. Latin letters fold case. A text empty flips to after "A" when descending. Cyrillic bytes sort after Latin. "9,5" comes before "10.0", and the pair flips when descending. The forms and the proxy model still need a look to make sure they declare the right kind for every column.